Saving or opening a file can hang indefinitely. A save that writes the file in place takes a lock on it, and reads take a shared lock too. If another program holds a lock on that file and never lets go, our save or read waits forever and the whole program freezes. A save holds its lock only for one write, so a long wait is never normal. The program should wait a reasonable time for the lock and then carry on without it rather than hang.

Right now `Lock` calls `flock` with the requested operation in blocking mode and loops only to retry on EINTR. Any other error returns false. That is fine for our own saves, which hold the lock briefly, but a lock held by some unrelated program blocks the call with no upper bound. `ReadSavedText` calls `Lock(file.Get(), LOCK_SH)` and already ignores the result, so a failed lock there just means reading the file as it is.

I'll make `Lock` poll instead. It will call `flock` with `LOCK_NB` added, sleep briefly between tries on EWOULDBLOCK or EINTR, and give up once a steady-clock deadline passes. The patience is five seconds and the pause is ten milliseconds, both as named constants. Other errors still fail at once, as before. I'm not using a timer plus a signal to interrupt a blocking `flock`, because that means process-wide signal handling just for one helper, while polling stays local. This needs `<chrono>` and `<thread>`. The `<sys/xattr.h>` include looks unused and can go, though that needs a build to confirm. The comment in `ReadSavedText` should say a lock not had in time is treated like having no locks. The save paths that call `Lock` probably need a look to make sure a false return leads to a sensible fallback or error, not a hang elsewhere.

A test should hold an exclusive `flock` on a file from another descriptor or process, then call the read. It should check that the read returns the contents once the patience runs out and does not block forever. A second test should release the lock during the wait and check that the lock is then acquired.